Finding dialogs, titles and controls in a parsed config resolves the full inheritance chain of every class it visits, then searches that chain several times: for `idd`, for `controls` and `controlsBackground` as properties or nested classes, and for `type` or a game-provided base. On large configs with long base chains, the same chains are walked again and again. The scan should give exactly the same results (which classes are found, whether each counts as a dialog, whether each counts as a control) without re-walking every chain for every class, so it stays fast however deep the inheritance goes.

Today `candidates` walks the class tree from the root's children. For each class that is not declaration-only it calls `lookup.chain(index)`. It asks `lookup.find` whether `idd` exists anywhere in that chain, and `holdsControls` runs `find` and `nested` on the chain for both `controls` and `controlsBackground`. For a hit it runs `find` again for `type` and checks whether `chain.declared` names a game class through `findGameClass`. Each question costs a walk of the whole chain, and each class rebuilds its chain from scratch. Classes that share bases repeat that work, so the cost grows with both the number of classes and the depth of their chains.

The answers are all "does this class or any base have X", so they can be inherited. I plan a small per-class record of three flags: idd, type, and controls. I fill it in one forward pass over `tree.nodes`, starting from index 1 to skip the root. Each node copies its base's record via `lookup.baseOf(i)` and then ORs in its own properties. It also ORs in `lookup.ownNested` for the two controls names. For type, a declaration-only node counts if its game name resolves through `findGameClass`. This matches the old `chain.declared` check in spirit, as long as the declared class in a chain is that declaration-only node. I still need to confirm this. `candidates` then just reads the record for the index it is visiting. I prefer this to caching chains or memoising `find`, because it is a single linear pass with no extra lookups.

The pass depends on one invariant: a base's node index is lower than that of any class deriving from it. Otherwise `traits[base]` is read before it is filled. I still need to check that `baseOf` guarantees this in every case: bases declared later, external or forward declarations, and unresolved bases that return `kNoClass`. Property names must compare case-insensitively, as `find` probably did, so my `ownProperty` helper uses `equalIgnoringCase`. The `RscTitles` parent check stays as it is.

Tests should pin down several things. A dialog whose `idd` comes only from a distant base is still found. A class whose `controls` is a nested class inherited from a base counts. A control whose `type` comes from a declaration-only game base is still flagged as a control. Classes inside non-matching containers are still reached through the pending stack. A long base chain should give the same results as a short one.